When a write fails early, the user often gets only the generic "Get IC Info Fail" line and no explanation. Two cases stand out. First, no file is named, and the built-in image fits none of the IC-type definitions. Second, the image is for a memory type other than SPI flash, and the program does not write that type. Both should report a one-line cause with the status, as an unreadable named file already does. The no-fit cause should give the chip's two identity bytes. The memory-type cause should name the file or the built-in image and give the memory type. The logic that picks between a named file and the built-in image should also live in one place, so it is decided and reported consistently.

In step 3 of `LoadICTypeIni`, the code first tries `LoadFileArgument` on `m_strFileArg`. If that fails and a file was named, it builds `m_strCause` from `WhyNotLoadable`. If no file was named, it calls `TakeBuiltInImage`. That function looks up a firmware id from the device identity, falls back to the IC type's default id, copies the resource into `m_pFileData`, and names it through the local `FirmwareNameOf`. A note then reports the built-in image and its version. The rest of the function works on `m_pFileData` and the `loadResult` integer.

Two later failures leave `m_strCause` empty. The first is when the built-in image fits no IC type: the code traces "No IC type fits the image" and sets `kStatusWrongFirmware`, but gives no reason. The second is when `uMemoryType` is not `kMemorySpiFlash` and `RecreateDeviceFlow` fails: it simply returns 0. The scenario tests expect cause lines in both cases. One is "Firmware is not for the device! (41715): no IC-type definition fits the chip (identity bytes 0x20 0x20)". The other is "Not Support! (41500): {scratch}/mtp.rfw is an image for memory type 4, which this program does not write". So I set the cause at each spot. The no-fit cause formats `m_byChipId[0]` and `m_byChipId[1]` as two-digit hex and says it is about the built-in image. The memory-type cause uses `m_bFileNamed` to choose between `m_strFileArg` and "the built-in image", and prints `uMemoryType` as an unsigned number.

The choice between the named file and the built-in image is a self-contained decision. It needs only the engine, the flow and the file argument. I move it into a separate `ChooseFirmware` in `app/firmware_choice.h`, which returns a `FirmwareChoice`: whether anything loaded, whether it is built in, a name, a version, and a reason it was not loaded. The caller then only formats notes and causes, and the decision can probably be reused and tested on its own. `TakeBuiltInImage` and `FirmwareNameOf` go away here, and the `TakeBuiltInImage` declaration leaves the class header. `LoadFileArgument` stays, because the memory-type branch still reloads `m_strFwFile` through it. I could have kept `TakeBuiltInImage` as a member and only added the causes. But that keeps the file-versus-built-in rules tangled with IC-type lookup inside the parser.

The edge cases come from translating the old flags. `loadResult` must stay 1 only when a user file actually loaded, so it becomes `choice.loaded && !choice.builtIn`. That keeps the later short-file message, which still names `m_strFileArg`, limited to real files. Before, a failed built-in lookup was caught only because `m_pFileData` stayed small. Now the size check also tests `!choice.loaded` explicitly, so an empty choice never reaches the IC-type search. Whenever `whyNotLoaded` is non-empty, it becomes the cause with `choice.name` as the prefix. The built-in note is kept word for word, still choosing "writing" or "taking" from `m_cAction`. I need to check that `ChooseFirmware` fills `whyNotLoaded` only when a file was named. That preserves the rule that a named file that cannot load never lets another image be written in its place. I also need to check that it keeps the "cannot be read" fallback that the old code used when `WhyNotLoadable` returned nothing.

Besides the header, the new source file needs a place in the build. I should check that nothing else still calls `TakeBuiltInImage`.

The tests should pin down both new causes exactly. The first is the identity-byte wording when no file is named and nothing fits. The second is the memory-type wording for a named MTP image, where the flash must stay entirely 0xFF. Existing scenarios should also keep passing. These cover a named unreadable file (cause prefixed by the path, no fallback to the built-in image), a short named file, and the built-in note with its version.